Closing an invoice, reporting it voluntarily and asking the tax authority about its status each read the authority's answers in their own way. Each decides the invoice's closed flag and status columns on its own, and the three can disagree. A closed invoice whose report is still pending cannot be carried on by closing it again. I want one reporting path that keeps the invoice's report state in one place, whatever started the report. Each action should show exactly one fitting message. Closing an already closed invoice should quietly continue a pending report and leave finished or never-reported ones alone.

Today `InvoiceClosing::Reporting` carries two callbacks. One sends an invoice and takes only the code and the kind; the other queries the status by key. `ReportOutcome` holds a state string and three flags: accepted, unknown, and whether the cause was already told. `closeInvoice`, `reportVoluntarily` and `queryReportStatus` each turn those strings into writes on the header. They set `LEZARVA`, `nav_status`, `siker_bek` and `lezar_dat`. That is why the current tests are tables of column values per answer: "Rendben" gives "Beküldve,OK", "Befogadva" gives "Nyomtatható", "Hiba!" and "Elutasítva" reopen. There is also a separate `StatusOutcome` with Read, Failed and NotHeld kinds.

This spreads one decision over three callers and the scheduler, and the rules drift apart. One example is the mended fault where only "Rendben" counted as reported on a voluntary send. Another is the special handling that keeps a failed status query from touching the header. Closing a closed invoice also does nothing at all, even when its report never finished. I want the decision made once, where the report happens.

So the reporting gets a single `report(kod, kind, trigger)` callback, with a `ReportTrigger` saying who asked: Close, Voluntary, Status or Scheduler. The status callback goes away. The outcome becomes a kind (Done, Accepted, Unknown, Reopened, Rejected or NotReported) plus the state and a message, and the reporting side keeps the header's state. I considered keeping two callbacks and only normalising the strings. But the status query and the scheduler then still need their own readers of the record, and the knowledge would stay duplicated. With the trigger passed along, one entry point can tell a fresh close from a status check.

What is left in closing is the dialog. A Done outcome shows the immediate-send text on close, the shorter "Az elektronikus beküldés befejeződött." on a voluntary send, and the "rendben befejeződött" text on a status query. An Accepted outcome without a message shows those same texts on close and voluntary, and the state "Befogadva" on a query. Any outcome that carries a message shows just that message, once, in all three actions. A NotReported outcome with no message shows nothing on close or voluntary, because the send already said why. On a status query it shows "A számla nem szerepel az online beküldöttek között." Closing a closed invoice has its own edge. It must carry the report on without asking when the send record's `allapot` is lezárva, elküldve or befogadva, and leave kész, elutasítva or an empty state alone. The scheduler semaphore `nav_szemafor` must be set while a voluntary report runs and released afterwards.

The test helper `answering` takes an outcome or a kind with an optional message. It records every send and trigger. The status-query tables and the header column checks go, since those belong with the reporting code now. One test runs each outcome through close, voluntary and status, resetting `LEZARVA` between them, and checks the first three triggers are Close, Voluntary, Status. Another inserts `nav_online_szamlak` rows with each `allapot` and counts sends with no question asked. The voluntary test wraps `report` to check the semaphore is held during the send. `ManualMark` now also sets the record's `allapot` to elutasítva, because state comes from that column rather than from `result_kod` alone.

Elsewhere, `NavSend` needs a `report` entry with a trigger. The scheduler client has to call it with `ReportTrigger::Scheduler`. The status text and pending count must follow `allapot`, and the reporting tests' helper needs the same callback shape. Those tests should pin down the column writes that no longer live here.